When a camera is off or unreachable at the moment its key starts, or when it stops answering after the reconnect countdown runs out, the worker gives up. The key stays on the error picture until the user edits or re-adds it, even though the camera may come back by itself a minute later. The same happens when probing the stream's contents fails. The worker should keep trying such a camera, waiting longer between tries, and stop only for failures that cannot fix themselves. While it waits, the settings page should say why it failed and when the next try comes.

Today the worker has two kinds of retry. After a lost connection, ReadFailed sets the budget to kReconnectBudget, and Pause sleeps kReconnectPause before each attempt, counting down. For an unreadable stream or a decoding failure, one RetryBackoff grows, and Pause sleeps backoff.Current() whenever no countdown is running. OpenInput returns Retry only while budget > 0 and End otherwise. OpenDecoder always ends when avformat_find_stream_info fails. So a camera that is off at start, or still off after the last countdown attempt, ends the worker for good.

I want a third path for open and probe failures that leave no countdown. It should retry after a growing wait when the failure looks temporary and end when it does not. A function such as WatchOrEnd can decide this, asking a MayComeBack predicate about the FFmpeg error code and the last captured FFmpeg message. That predicate and a ReconnectTiming struct go into a new reconnect policy header, which I still have to write. ReconnectTiming holds the budget, the pause and the first and longest waits of each backoff. It replaces the two constants, probably so tests can run with short waits.

I don't want to reuse the single backoff for watching. An unreadable stream and a dead camera are different problems, and one shouldn't inflate the other's wait. So I'm splitting it into unreadableBackoff and watchBackoff. A shown picture resets both. Pause also has to stop reading backoff.Current() directly, because it would not know which backoff made the retry. Instead the failing step stores its wait in pendingWait, and Pause sleeps that and clears it. A wait then applies once and cannot carry over to a later retry that shouldn't wait. The countdown path is unchanged apart from using timing.pause and timing.budget. While budget > 0, an open failure still returns Retry without touching the watch backoff. Once Pause has counted it down to zero, the next open failure goes to the watch path.

The user should see the wait. So in OpenInput and OpenDecoder I decide first, and WatchOrEnd puts the wait into nextTry. Only then do I call Fail, which now takes an optional nextTry. With a positive wait it calls the plugin's new ShowNextTry instead of ShowDetail. On the plugin side, ShowNextTry records the reason and the deadline on a steady clock. When a settings page opens during the wait, it is told the time left, rounded up and never zero seconds. Any later plain detail line for the key clears the stored wait. This needs the kDetailNextTry and kDetailSeconds texts in the status texts, and the wait record must be erased together with the key's record.

Some edge cases. A stop during the watch sleep must still end at once. SleepUnlessStopped already gives EndOnRequest, and the Stopped() checks before Fail stay. A failure that MayComeBack rejects must still End with the plain detail and no wait in the text. When the countdown runs out, the first watch wait is watchBackoff's first value, unless an earlier watch failure has grown it and no picture has reset it since.

Tests should check the following. MayComeBack's split between temporary and permanent errors. The watch wait grows up to its cap and resets after a picture. pendingWait is used once and then cleared. A probe failure now retries when the camera may come back. The countdown still paces its own attempts with no extra wait. On the plugin side, the next-try line's rounding, the time left when a page opens later, and that a plain detail line clears the stored wait.